The country map redraws the whole screen every frame, even when almost nothing moves. To support partial redraws, the map needs to report which screen areas actually changed: scenery effects that moved or changed, and the sky when it scrolls. Any unchanged area can then be left alone. Getting this wrong would leave stale or cut-off pictures on screen.

Right now FXObject::Draw works out everything about how an effect appears in one go. It picks the cel, the position, scale, rotation, mirroring and colour, and then draws. There is no way to ask what an effect would show without drawing it. Draw also changes state: in frame mode 2 it resets mCelIndex to 0 when the cel's column falls outside the image. So I'm splitting out a const GetLook that fills a comparable Look struct. Anything that isn't shown returns true with shown left false. The out-of-image check moves into CelOutsideImage. Draw calls FXObject::GetLook explicitly and then does the reset itself, so the side effect stays but the query stays pure. Derived effects that draw differently should answer false, which lets the caller give up on partial redraw. I considered having the map snapshot raw fields instead, but that would duplicate the cel logic.

LookBounds turns a look into a screen rect. It needs the rotated bounding box for normal cels. Mirrored cels are placed by their top-left corner at the centre, so they need a different, wider box. A margin of 2 pixels covers rounding and filtering. I need the static Rect include for all of this. Tests should pin down a few things: GetLook matches what Draw renders in every frame mode, including an out-of-range cel index; two equal looks compare equal; and the bounds contain the drawn pixels under rotation, negative scale and mirroring.